The card's routine table has no way to wait for the beam to reach a given scan line. Programs can wait for frames but not for a line, so they cannot time raster effects. Add an XR_WaitScan (line) routine that finishes when the beam next reaches that line. A line off the screen should wait for the next frame's start.

Today CardDci knows XR_WaitFrame and XR_WaitFrames. Both are driven by the frame counter at frameRate, and any wait is capped at kLongestWaitMs. Nothing maps a scan line to a time within the frame. I will add waitScan next to waitFrames in the routine table and the header. The header comment will say that the screen's height in lines spans one frame and that a line off the screen means the next frame's start. Reusing the frame timing seems better than a separate line clock, because it keeps the two waits consistent.

The edge cases are lines 0, 479, the first line past the screen and negative values. Whatever the line, the wait must be longer than zero and no longer than one frame. The test sets frameRate to 2, which makes a frame 500 ms. It then runs lines 0, 240, 479, 480 and -1, and checks that laterMs for each is above 0 and at most 500. Probably 480 is the screen height here, but the screen size needs a look. Both the ISA and PCI cards run the test.